Saving a file through the stdio-backed output stream has no way to confirm that the data actually reached storage. Close errors and sync failures, for example a full device, are swallowed by the destructor, so a save can be lost with no sign of it. Callers that must not lose a save, such as options and profiles, need a close that reports whether the write truly succeeded.

CFileStream wraps a std::FILE* in a stdio_filebuf. Today the only way to close it is the destructor, and a destructor cannot return a failure. Some write errors only surface when buffered bytes are flushed or the descriptor is closed, /dev/full being the classic case, where the open succeeds and the write fails later. I'm adding a protected close_durably that flushes and checks fail() and that the buffer is still open. It then closes the filebuf, syncs the FILE to storage with sync_to_storage from FileSync.h, and fcloses. Every step runs even if an earlier one failed, and the results are ANDed together. Afterwards m_file is null and failbit is set, so a second call returns false and later writes fail rather than touching a stale handle.

It is protected because derived streams probably expose it as commit(). The tests cover a normal commit, a second commit returning false, and commit failing on /dev/full.